When the program starts on an existing store file, it only checks that the expected tables exist and then adds any missing indexes. A file made by a newer version, one missing columns, an empty or non-database file, or a read-only file or folder is either accepted and fails later, or refused with raw engine text. Startup should refuse such files with a reason a clerk can act on, and bring older stores up to the current schema version. A file it refuses should be left as it was found.

Today `prepare` sends an existing file to `openExisting`. That checks `isFile` and `isReadable`, then opens a normal connection through `Database::openConnection` under the fixed name "videostore-prepare". It lists the tables in `sqlite_master`, requires each of `Schema::tableNames()`, and runs `Schema::indexes()`. It never reads `user_version`, never looks at columns, and never checks that the file or its folder can be written. Any engine failure reaches the clerk as `lastError().text()`. So a store from a newer release opens quietly, and a store missing a column fails at the first insert. A full disk or a lock held by another program shows up as SQLite wording.

I split the work into three stages: an inspection that writes nothing, a check for write permission, and then the first writes. The inspection reads the first 16 bytes for the SQLite header, so an empty file and garbage each get their own message before SQLite is involved. It then opens the file through a URI connection with read-only flags. If there is no -wal or -journal beside the file, I open it with `immutable=1`, which takes no locks and makes no -shm. Otherwise I use a plain `mode=ro`. Either way I note which side files existed beforehand and remove any the connection created. In the inspection I refuse a `user_version` above `Schema::Version`, a missing table, or a missing expected column. I also refuse a column that is NOT NULL with no default and not a primary key that this program doesn't know, because every insert to that table would fail. An optional `integrity_check` reports its first few findings.

I don't want a second hand-kept list of columns. Instead I build an in-memory database once from `Schema::tables()` and read its `pragma_table_info`, so the expected columns always match what a new store gets.

The write check compares permission bits as well as `isWritable`, so an administrator who could write anyway is still told the file is read-only. The folder has to be writable too, because the store keeps working files beside it. Only after both checks pass do I upgrade. Under `BEGIN IMMEDIATE` I run `Schema::upgrades()` from the stored version up to the current one, set `user_version`, and commit, so a store is never left between versions. After that I switch to WAL with `synchronous=FULL`. If any of this fails, I remove the side files it made and classify the error.

For classifying I'll rely on `DbError::classify`, which is being added in the database code. Disk full and busy each get a sentence telling the clerk what to do, and read-only is named as such; anything else falls back to the database text. Creating a new store goes through the same classification and the same side-file suffix list. Connection names become unique through an atomic counter, so the checking, creating and schema connections never collide. `failureMessage` becomes public so other callers can word refusals the same way. `createSchema` now carries `QSqlError` internally but still returns text.

Tests should pin one expected reason for each kind of bad file: empty, garbage, foreign tables, partial, missing column, newer version, unknown required column, read-only file, read-only folder, a directory in place of the file, and a blocked folder path. They should also pin the upgrade: a store reset to `user_version = 0` with two indexes dropped should come back at `Schema::Version` with every index present. `upgrades().size()` should equal `Schema::Version`. It is probably also worth checking that a refused file leaves no new -wal or -shm behind.